The headless mode and the window each carry their own copy of how the quote library is counted, how a random quote is drawn, and how the pick cycle is restored and saved for the working folder. The copies have already drifted: when the library holds only terminators, the window empties the quote but the headless run keeps writing the previous one. Given the same files and the same state file, both modes should pick the same quotes and leave the same firma.txt and state file, so the library reading and cycle bookkeeping need to live in one place.

Today Headless keeps its own PickCycle and an optional CycleStore. In load it emplaces the store for the current folder and restores the cycle. It has countLibrary, which opens a TextChannel and calls quotes::countQuotes, and pickRandom, which opens the library again, calls quotes::pickRandom with platform::randomSource, and switches on the outcome. On Shown it saves the cycle and takes the quote. On LibraryShrank it falls through to step, which calls quotes::stepNext. On NothingToShow it only closes the channel and leaves quote_ as it was. Fr1 does nearly the same with its own members, but on NothingToShow it clears cita_real. That is the drift: a library of terminators alone empties the window's quote but leaves the headless one showing a stale quote.

Patching the NothingToShow branch in Headless would fix this one case, but the two copies would still have to be kept in step by hand, and the next small difference would go unnoticed. I would rather move the reading into one object that owns the cycle and its store. It keeps the cycle for a folder, counts, draws (saving the cycle when a quote is shown), and steps. It hands back what was drawn together with whether the library shrank. Both Headless and Fr1 then hold that reader instead of cycle_ and cycleStore_. Their headers include it in place of CycleStore.h and PickCycle.h, and RandomSource and TextChannel drop out of Headless.

In Headless, countLibrary, pickRandom and step collapse into one show method that takes the draw result. If the library did not shrink, show puts the drawn quote through the box. The empty quote for "nothing to show" comes through that same path, so the headless quote is emptied as the window's is. If the library shrank, show steps to the next quote, inside errors::guarded, and sets the quote only if there is one. countAndPick and countMinute both call the reader's count-and-pick and then show. In Fr1 the random branch uses the reader's draw, the stepping branch uses its stepNext, and an unknown mode still opens the library before reporting the internal problem. Each branch now sets the box text itself.

Edge cases to keep: the new cycle must not begin with the quote shown last, and a library that shrank between count and pick must still step to the next quote. Stepping should keep using the run's position.

A test should seed the working folder's state file with a cycle from an earlier run, fix the draws to take the first choice left, and run start-up and one tick in both the headless and the window modes. It should compare the quotes, firma.txt and the state file. Three rows should be covered: one quote still unshown, a cycle that just completed, and a library rewritten as terminators only at the tick, which should yield an empty quote.